The refusal tests for oversized JPEG frames and PNG headers also check wall-clock time, requiring the decode to finish under half a second. On slow or busy machines, and under sanitizers, that check can fail when nothing is wrong. It should go, while the real guarantees stay covered by the tests.

Today FrameBeyondTheLimitsBeforeAnyAllocation times DecodeBoth with std::chrono::steady_clock and asserts the duration is below 0.5 seconds. The PNG test HeaderBeyondTheLimitsBeforeAnyAllocation does the same. Timing depends on the machine, so this check is flaky by nature. It also adds little. The property we care about is that the decoder refuses before it allocates, and ExpectRefused with kTooLarge, the dimensions in r.reason, and LargestAllocation() staying under 1 MiB already pin that down directly. Raising the threshold would only make the flakiness rarer, not remove it.

So I drop the timing code and the seconds assertion from both tests. That leaves <chrono> unused in each file, so its include goes too. The refusal, reason-text and allocation assertions stay as they are, along with the small-image limit checks that follow. Other tests that still use <chrono> would need their own look, but none of those checks appear in these two files.